The test fixture that starts the service for the test suites currently runs it with whatever thread count the test's settings give. That means most suites never send requests to a service serving on several threads, even though the real service uses a pool. As a result, concurrency bugs in request handling can go unnoticed. Every test's service should serve on a pool of several threads, as production does.

RunningService takes the caller's ServiceSettings and passes them straight to the service, so the thread count is whatever each test leaves in its settings. Most tests pass the defaults or only tweak other fields. I am about to make the serving path genuinely shared across threads: pages are handed out as shared pointers, and the Routes memo and its listener go away. Because of that, I want every suite's requests to go through several threads, not only the transport-level tests. Tests that already built concurrent scenarios would otherwise be the only coverage.

Rather than edit every test's settings, I'll force the count in one place. A small helper in the anonymous namespace takes the settings by value and sets threads to kServingThreads. I use it in RunningService's initializer list, so `settings.standard` is still read before the move. kServingThreads belongs in the header, next to RunningService, so tests can refer to it. This overrides any threads value a test passes, which is acceptable because no test should depend on single-threaded serving. While there, I'll reflow a couple of long expressions.